The article wire-record tests are more repetitive than they need to be. The truncation check lives in its own test, which builds a simpler article than the byte-for-byte round-trip test. So the richest record, with an ID, two substitutes and Cyrillic names, is never cut and checked. The assign test also catches an exception by hand, with an explicit FAIL, instead of using the file's shared way of grabbing an error message. I want every prefix of the full round-trip record to be checked as refused, except the one that only lacks its trailer, and the assign error check written the same way the other tests do it.

Today ArticleWire.EveryCutOfTheRecordIsRefused builds its own TArticle with FillArticle and one substitute. It serialises it with WireBytes, then loads every prefix with LoadWireBytes and expects a throw for each. The one exception is the length bytes.size() - 7, where the trailer ("SAL_0") is missing and the record is still whole. Meanwhile RecordRoundTripsByteForByte already holds a richer record in bytes: an ID of 12 and two substitutes, one marked IsNew, one with a Cyrillic name. That record is never truncated. Cutting the richer record covers more field boundaries, including the substitute list and its multi-byte strings. It also avoids keeping two nearly identical fixtures.

So I fold the cut loop into the round-trip test and rename it RecordRoundTripsByteForByteAndEveryCutIsRefused. I put a short comment above it saying the trailer-less cut is the one exception. The loop runs n from 0 up to but not including bytes.size(). It skips n == bytes.size() - 7 and loads each substring into a fresh TArticle, streaming n into the failure message. A fresh object per iteration matters, so one partial load can't leak state into the next. The skip offset of 7 assumes the record ends with the same 7-byte trailer as before. SaleableTrailer exercises that trailer, and it stays as it is.

In the assign test, the try/catch with FAIL() only checks that the message starts with "Invalid assign operation on TArticle". I replace it with ErrorOf, which takes a lambda and returns the caught message as a string. Then I check rfind(..., 0) == 0 on that string. I still need to confirm that ErrorOf exists in this file's helpers and fails the test when nothing is thrown, so the behaviour matches the old FAIL(). If it is missing, it has to be added alongside the other helpers.

What the tests should pin down: a full round trip keeps the bytes identical, and every strict prefix of the full record is rejected except the trailer-less one. The error from assigning an incompatible TArticleMeasure must keep its exact prefix.